Opening an output for writing currently empties any file that already exists under that name, and this test checks for that. Outputs must instead never overwrite an existing file, including one another conversion has just written. When the name is taken, the open should fail and leave the existing file unchanged.

Today OpenOutputIO creates the file or empties it if it exists. The test OpeningAnOutputEmptiesAnExistingFile checks exactly that: it writes 100 bytes and expects size 0 after the open. That behaviour is what lets one conversion clobber a file written by another. Checking that the name is free before opening is not enough, because there is a race between the check and the open. So the create itself has to refuse. The header will state that OpenOutputIO returns AVERROR(EEXIST) when the name is taken, and that a symbolic link in that place is never written through. The caller can then retry under a counter name, which is probably done in a new CreateOutputIO.

I am rewriting this test to pin that contract down, for a plain name and for a name containing é. First I write the 100-byte file and open it: the open must return AVERROR(EEXIST) and the file must still be 100 bytes. Then I remove the file, and the open must succeed and produce an empty file. A symbolic link case probably deserves its own test.